When the test helper that holds a file open in another process does not end after it is asked to stop, the test currently just waits on it with no limit and can hang. Stopping it should be bounded in time: a helper that does not end in time should be killed, and the test should fail with a message naming the helper instead of comparing a bare exit code.

Today FileHolder::stop writes the stop file and returns wait_process(process_), which appears to wait with no limit, and it returns -1 when the helper never started. Callers compare the result with 0. So a helper that misses the stop file hangs the run. When something fails, the only output is a bare number. The watcher tests have the same shape, and I am moving them to an AssertionResult built on ends_within with its own limit. The holder should follow that shared helper rather than pass a timeout to wait_process and keep returning an int.

The helper polls for the stop file every 10 ms, so a short limit would do in principle. Under Wine on a busy machine, though, it can be slow, so I add kHolderLongestStop at 20 seconds beside kHolderLongestStart. If the helper never started, stop fails with "hold_open did not start". Otherwise it clears started_ first, as before, so the destructor does not stop it twice. Callers in the held-file tests switch from EXPECT_EQ(..., 0) to EXPECT_TRUE(...), so each failure shows what went wrong.